Text copied from a screen area with the text recognition hotkey gets a blank line wherever the engine guesses a paragraph, often between ordinary consecutive lines. The pasted text should keep one line per recognised line, with blank lines only where the picture really has a visible gap or the text continues in another column.

Right now the engine wrapper asks Tesseract for GetUTF8Text and hands that string back. The blank lines come from the engine's own paragraph detection, which is what misfires. So I will run Recognize myself and walk a ResultIterator at RIL_TEXTLINE level, keeping each line's text with its top and bottom from BoundingBox. A new JoinLines, declared beside TidyText, decides the separators from geometry. I am not using the engine's paragraph level, because that is the same guess that fails. I am not using a fixed pixel gap either, because scale varies with DPI. I compare against the median line height, found with nth_element and clamped to at least 1.

A gap greater than three quarters of that height gets a blank line. So does a line whose bottom is at or above the previous line's top, which means reading has gone back up into another column. Trailing whitespace is trimmed and lines left empty are skipped. The gap is still measured against the line just before in the vector, even when that one was skipped. An empty list returns an empty string.

Tests should pin down these cases: an empty list, evenly spaced lines joined by a single newline, a large gap, a column jump, and trailing-space trimming. The options form is also being rearranged: the hotkey moves to the Hotkeys page and the Text page keeps only the languages.